The save-failure message's full wording is pinned in the commands tests, while the dues-reset test only checks its title. The suite should pin the full text in one place, the dues-reset test, rather than spread it across the suite. The commands tests' separate add-then-fail-then-save scenario should go, so the save-failure behaviour has one home.

Right now CommandsTest has a test that types "dunn" into Text3 and clicks Command1 under withFileSizeCap(threeMembers.size()). It expects message 1 with the full "Trouble saving data!" text naming files.path("AddrClub.dat") and "File too large". It then checks the roll is unchanged, adds "eaton", and checks that one message was shown and both members were saved. ReportWindowTest's dues-reset test hits the same failure path through Command3 with members.size() / 2 as the cap, but only checks the title of message 3. The wording is the user-facing part, so I will give the dues-reset test the full text and drop the commands test.

Dropping it also drops its check that the kept change gets written on the next successful save. I still need to look at whether another test covers that. The dues-reset test keeps its checks that roll() equals members after the failure and that column 16 reads "N" three times. The new expected text must match word for word, including the blank line before "Your change is kept in memory".